The test SETUP.EXE cannot help tests check what happens when the launcher is started twice. A test cannot tell how many times the installer itself was started. It also cannot hold the installer at a point after it has installed but before it ends, so a second launcher never gets a chance to run while the first is still busy. We want a test to be able to count the installer's starts and to keep it from ending until the test says so. That way, running the launcher twice at once can be tested reliably rather than by timing.

Right now the fake installer reads SETUP.INI and can record its command line, record the parent's windows, sleep, hand over, start a program, broadcast and crash. None of these lets a test see how often SETUP.EXE was actually run. None lets the test choose when it ends. A fixed SleepMs would be a guess, and it would make the test slow or flaky. The launcher log is being changed so that a second launcher, which ends at once with 1618, can append its lines. To prove that, a test needs the first run to stay alive while the second one runs, and it needs to confirm that the installer started only once.

I add two settings. StartsFolder makes each start write an empty file named "start-<pid>" into that folder. A process id keeps concurrent starts from colliding, and counting files is trivial for the test. I skip this in a handed-over copy, as RecordCommandLine already does, so that a hand-over isn't counted as two starts. EndAfterEvent opens a named event that the test created. After installing and broadcasting, and before the crash option, the installer waits on that event with a two-minute cap so that a broken test cannot hang forever. If the event can't be opened, it simply goes on.

The InstallerScript struct gains startsFolder and endAfterEvent, and AddInstaller writes both keys into SETUP.INI. A test should start two launchers with the event unset, check that exactly one start file appears and that the second launcher gives 1618, then set the event and check that the log holds both runs' lines intact.